The transition table writer reads the sparse transition rows by reaching directly into their row-start, column and value arrays. The sparse-row structure is becoming an encapsulated class that keeps its storage private. The writer must read only through the public row and entry accessors, and its output must stay exactly the same.

Right now writeTransitionTable seeds its per-row cursors `next` by copying `transitions.rowStart` minus its last element. In the cell loop it then compares `transitions.column[k]` against the current column `m`, and reads `transitions.value[k++]`, flooring it to `scale`. The header is turning SparseRows into a class with private `rowStart_`, `column_` and `value_`. Reads will go through rowCount, begin, end, column(k) and weight(k), so this file would stop compiling.

The cursor vector therefore gets sized to `h` and filled with `transitions.begin(l)`. Every field access becomes the matching `column(k)` or `weight(k)` call. forEachEntry would be cleaner elsewhere, but here the table is written in column blocks and each row's cursor has to survive between blocks. Indexed access fits that, and a visitor does not. The seeding assumes `h` equals `rowCount()`, which the old code also assumed implicitly. A test should check that the written table is byte-for-byte the same, including rows that hold explicit zero entries.